Each search thread allocates fresh working memory for every scale it tries, so a multi-scale search keeps allocating and freeing large buffers. A thread should keep its working memory across all of its scales, sized once for the largest of them. When a thread finishes its share, that memory should be given back so threads still searching can use it. Results must not change.

Today SearchBlock carries the image, output text, scale order, notifier and mode, and ScaleSearchThread calls DetectAtScale once per scale. Every call builds its own buffers, cell masks included, and discards them at the end. That churn is paid again on each of a thread's scales. I want the block to hold an optional pointer to a workspace. In this header I only forward-declare the type, so it does not pull in the search-work header. A null pointer means the thread falls back to a workspace of its own. That keeps existing callers that build blocks without one working.

The thread first takes the largest scale of its share and sizes the workspace for it. Its early exits turn from return into break, so that Release still runs when the thread is cancelled or asked to stop. The threaded driver owns one workspace per block, and the sequential path keeps one workspace for the whole series. A test should check that results match the plain DetectAtScale across the scales, including when a stop comes mid-series.